Sizing a mesh's vertex and index buffers currently writes every element twice: once with default values on resize, and again when the reader fills them in. For large meshes this is wasted work. New elements should be left unwritten when a buffer is sized, and the tests should keep passing.

Right now Vertex carries default member initialisers: the position defaults to zero and the normal to (0, 0, 1). Mesh holds plain std::vector<Vertex> and std::vector<uint32_t>, so every resize constructs each element with those defaults before the reader overwrites it. I am making Vertex plain numbers and giving Mesh vectors whose allocator default-constructs without value-initialising. That way a resize leaves new elements unwritten. A reserve-and-push_back approach would need the reader rewritten everywhere, so changing the containers is less invasive.

The catch is that any code that resizes and then relies on the old defaults now reads garbage. These bounds tests resize and then set only one coordinate, and they count on the rest being zero. That holds for the three-vertex sphere case and for the large mesh of 5 * 64 * 1024 + 7 vertices scanned in slices. So I pass an explicit fill value from vertexAt(0, 0, 0) to resize. The expected sphere and slice results should stay exactly what they assert today. Other helpers and render tests need the same treatment, and any production code that resizes without writing everything still needs a look.